The Tcl/Tk highlighter should recognise the words of both keyword lists in any letter case while scanning, the first list taking precedence, long words included. A listed word containing a non-word character must never match. The JScript highlighter's character-class table definition should be laid out the same way as the new Tcl/Tk one.

In this file, `TQuillJScriptTables::kClass` is built from `Dispatch().Classes` with four procedures: `IdentProc`, `SpaceProc`, `SymbolChar` and `OperatorProc`. The first shares the line of the call and each of the others sits on its own line, aligned under the first. The Tcl/Tk highlighter is getting an equivalent `kClass` table, written with the braced list wrapped onto a fresh indented line. I am reflowing the JScript definition into that same shape so the two read alike and match what the formatter produces.

Nothing about behaviour changes here. The same four procedures stay in the same order, and the order has to stay exactly as it is, since it probably maps to the class enum. The real work is elsewhere: the Tcl/Tk word index, and `TQuillKeywordIndex::Reset` keeping the quick look-up flag instead of rerunning its setup. Existing JScript tests should simply keep passing. The new Tcl/Tk test covers letter case, the first list winning, long words, near-misses and words with non-word characters.